Today a shell command with no port named always falls back to port 1 of the list. On a Linux box with one USB serial adapter and no --ports or TALLY_SERIAL_PORTS, the user still has to spell out the device. The command should find that adapter on its own, because nearly every machine has it plugged in that way. It should say which adapters it sees when there are several or none.

Right now PortMap::fromEnvironment decides in one step whether there is a list: --ports if given, else TALLY_SERIAL_PORTS when it is set. Otherwise it builds a list from the platform, COM1 and up on Windows. The tool's --port option defaults to "1". So "no port named" and "port 1" are the same thing, and nothing ever looks for attached adapters. I will pull that list decision out into listedPorts so that fromEnvironment and the new default share it. I will add serialAdapters, which scans /dev for serial/by-id links first and then ttyUSB* and ttyACM*. It keeps each device once, by canonical path, preferring the by-id name because it survives a replug. It skips dangling links and never includes ttyS*, since those exist on nearly every PC and VM and nothing answers there.

unnamedPort picks the first entry of the list when that entry is non-empty. Otherwise it takes the only adapter. If there are none, or several, it returns an empty device along with the adapters it found, so the caller can report them. The dev directory is a parameter so tests can point it at a temporary folder of files and symlinks. Those tests should pin down de-duplication, by-id preference, dangling links, ttyS* exclusion, and the one-versus-many rule. Elsewhere, the --port option loses its "1" default and the tool gains an adapters command.